While the grid (TVTList) is being destroyed, its children still deliver events to the cell text hint's event filter. That filter then calls back into the half-destroyed grid to get its editor, which can crash or misbehave. Tearing down a grid with a text hint attached should be quiet and harmless.

Today TCellTextHint::eventFilter compares the watched object against grid->editor() on every event. It is constructed as a child of the grid, so it lives as long as the grid does. But during the grid's destruction its children, the editor among them, keep sending Show/Move/Resize and other events to installed filters. At that point asking the grid for its editor is no longer valid. I'll read the editor pointer once in the constructor and hold it in a QObject* const member, then compare against that in eventFilter. The pointer is only compared, never dereferenced, so it stays usable even when the editor is mid-teardown. TGridKeyboard gets the same treatment for both the viewport and the editor, because it has the same pattern.

I could try removing the filters in a destructor instead. But the hint is a child of the grid and is destroyed as part of that teardown, so the order of destruction is awkward. Caching the pointer is simpler. This assumes the grid never replaces its editor after construction. I should check that TVTList keeps one editor for its whole life. A test should build a grid with a text hint attached, show the editor, then destroy the grid and check that nothing crashes. It should also check that Update still runs when the editor is shown, moved or resized.